The odds matrix in the race browser costs too much to repaint when the user switches races. Every cell's text is laid out twice, once to measure its width for alignment and once to draw it. On a large grid this adds up. A name wider than its cell at a large font can also spill into the neighbouring cells. Race switches need to repaint faster, with the same alignment as now, and overflowing text should be cut at its cell's edge.

Right now GridDelegate::paint builds a QFontMetrics from the painter's font and gets the text's width from horizontalAdvance. It places x for left, right or centre alignment inside the rect inset by 2 on each side, works out a baseline from ascent and height, and calls drawText. That shapes the string for measuring, and drawText shapes it again. The cost is per cell and is repeated on every race switch. Nothing limits the drawing to the cell, so a long name at a large font runs past the cell into the neighbouring ones.

My plan is to shape the string once into a QStaticText with a plain-text format, prepared with the painter's font. Its size then gives both the width for alignment and the height for vertical centring, and the same prepared glyphs get drawn. QStaticText is placed by its top-left corner, so I centre its height in the cell instead of computing a baseline. I do the arithmetic in qreal and round the final point to whole pixels, so glyphs do not blur from fractional offsets. I am not keeping the metrics path with a separate elide step, because that would still shape the text twice.

For the edge case, save/clip/restore is not cheap, so I only clip when the shaped width is greater than the inset rect's width. In that case I clip to option.rect. The common case stays a single drawStaticText.

To check the cost, the race-switch benchmark should report paints per switch alongside time, so that a repeat paint cannot hide in the median.